The CLI file command needs two things. When the headless host refuses a recovery, the command still exits with a success status after printing the file view. Scripts cannot tell that anything went wrong, so the command should exit non-zero in that case. The command must also keep building and reading tags back correctly now that the music-file tag API, the search-key naming and the prefs header location are changing.

Right now `run` prints the view, asks the document to close and returns `status` unchanged. It never checks whether the host turned down a recovery, so a refused recovery ends with exit code 0. I want a refusal to force a failing code, but only when nothing has failed yet. A non-zero `status` from an earlier step is more specific, so it should come through untouched. That means returning 1 only when `status` is 0 and `OpenCommand::recoveryRefused(host)` is true. I put the check in `OpenCommand` because the open command probably needs the same rule, and the two commands should decide it the same way. A test should run the command with a host that refuses recovery and expect exit 1. A second test should check that an earlier non-zero status is returned as it is.

The rest is keeping up with other code that is moving. `readBack` calls `getTitle`, `getTrackStr`, `getMaxTrackStr` and the other per-field getters, and those are going away in favour of one tag snapshot from `readTags()`. I bind that snapshot once and build `FileView::Fields` from `title`, `track`, `trackCount`, `artist`, `album`, `year` and `genre`, in the same order as before. The reference stays valid because `file` lives until the function returns. The hit key moves from `iadbKey()` to `resultKey()`, and the prefs include moves from `app/` to `prefs/`. The existing read-back checks should show that the saved fields still come back the same.